When a recipe is imported, each of its ingredients takes its own clock reading for its identifier and change time, while its steps already share the one reading taken for the new recipe. Ingredients should share that reading too, so a recipe's items are stamped consistently and the import avoids a clock call per ingredient.

Right now the importer keeps m_newRecipe and m_newRecipeMadeAt so that every step added to a freshly created recipe shares one clock reading. In addCollectedSteps it picks that reading when the recipe is the new one, and otherwise calls Clock::now(). AddIngredient does not do this. It calls Ingredients().Add without a time, so each TIngredient constructor reads the clock again for its identifier and its modified time. As a result, one recipe's ingredients end up with times that differ from each other and from its steps. It also costs an extra clock read for every line.

I'll move the choice into a private const helper, madeAt(recipe), and have both the step path and the ingredient path call it. The ingredient list needs an Add overload that takes the time. The old overload forwards Clock::now() to the new one. TIngredient needs a matching constructor, with the default constructor delegating to it, so existing callers behave as before. Adding to a recipe other than the new one still gets a fresh reading. The class comment on m_newRecipe should now mention ingredients as well. A test should import a recipe and check that its ingredients' change times equal those of its steps. It should also check that adding to an existing recipe still stamps the current time.